When the mesh tool is built with AddressSanitizer, imports run with no limits at all, so the CPU-time cap on importing damaged or hostile files is lost too. Only the address-space cap needs to be skipped under ASan; the CPU cap should stay in force.

In the ImportLimits constructor, the whole body sits inside the LUMETRA_MESH_UNDER_ASAN guard. That covers lowering RLIMIT_AS to kImportAddressSpace and also reading getrusage to set RLIMIT_CPU to the time already used plus one second plus cpuSeconds. The else branch only discards cpuSeconds. The address-space limit has to go under ASan, because its shadow memory reserves terabytes up front. The CPU limit has nothing to do with that, so I'll close the guard right after the RLIMIT_AS call and let the rusage block run in every build. The else branch with the void cast is then no longer needed.

In the header, the comment now says only the address space goes unlimited under ASan. I'll also rename active() to limitsAddressSpace(), since it only reports addressSpaceSet_ and callers would otherwise read it as covering every limit. Every caller of active() probably needs to be updated; that still needs a look. The destructor probably already restores the CPU limit based on cpuSet_, but I should confirm it isn't guarded the same way. The tests move the oversized PLY and OFF cases out of the always-run list, probably so they only run when kUnderAddressSanitizer is false, because without an address-space cap those cases could allocate enormously. The tests should pin down two things: damaged files still end in one line under ASan, and the huge-count files still fail cleanly when the address-space cap is in force.